The expense form dialog source doesn't match the project's formatting style. Some lines run past the line-length limit, wrapping is uneven, the `switch` case labels are indented differently from the rest of the code, and the trailing comments on the receipt table fields use uneven spacing. The header and several other sources, including the trip form dialog and some tests, drift the same way.

Bring this file in line with the formatter's output, along with its siblings, so that a formatting check passes and later diffs show only real edits. Nothing the dialog does should change.

Right now `ExpenseFormDialog`'s source compiles and behaves correctly, but it has been hand-formatted in a few places that the project's formatter would lay out differently. The `_viewPhoto` coroutine puts the whole `if` and its `co_await ReceiptPhotoViewerDialog::show(...)` on one line that is clearly over the limit. The constructor signature breaks its parameters at odd points. The member initializers each sit on their own line even though the first three fit together. The `cancel` button call wraps its arguments instead of breaking after the `=`. Inside `_setPath`, the `case ReceiptKind::...` labels are indented one level under `switch`, and the comments after `logName` and `unlinkName` in `ReceiptRow` are padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the matching declaration in the header, in `TripFormDialog`, and in a couple of test files. Judging from what the formatter produces there, the project style probably wants:
- case labels flush with `switch`;
- initializers packed onto as few lines as fit;
- two spaces before a trailing comment;
- a break after `=` when the right-hand side fits on the next line.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand-editing only the obviously long `_viewPhoto` line would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff mixed into their real change. Reformatting whole files in one pass keeps the noise to a single, behavior-free change. I won't touch any logic, names or string literals, even where I'm tempted to, so that the change stays trivially reviewable.

There are a few things to watch.

- **Initializer order.** Packing `_opener`, `_onUploadFile` and `_tripId` onto one line must not reorder them. They need to stay in declaration order to avoid reorder warnings and because `_expenseToEdit` is moved from a parameter. The formatter only moves whitespace, so the order stays the same.
- **Switch exhaustiveness.** Re-indenting the case labels in `_setPath` doesn't change the fact that every `ReceiptKind` is handled.
- **The `_viewPhoto` condition.** When that `if` becomes two lines, the body stays a single statement without braces. The `const auto& photo = path(...)` initializer still scopes `photo` to the `if`.
- **Header alignment.** The header declaration of the constructor ends up broken at different points from the definition, so the two are not easy to compare by eye.

There is no behavior to test beyond what the existing tests already cover. The existing tests include the initial-expense-date test and the trip detail screenshot test, whose own bodies are only reflowed. What I want is:
- the project builds cleanly with no new warnings;
- those tests still pass unchanged in outcome;
- a dry-run formatter check over these files reports no differences.

If there is a CI formatting step, that check is the thing that really pins this down going forward.